When the clipboard table is emptied outside the editor's notice, for example because a new profile is loaded, the main window's Paste action stays enabled. Pasting then does nothing useful. Paste should track the clipboard's real contents whenever the program is idle, and pasting an empty clipboard should leave the list and the modified flag alone.

Right now TQuorvMain_Form::updatePaste carries the whole Paste rule. It looks up the active editor and returns early when there is none or when it has no clipboard tables. Otherwise it enables Paste_Action when PasteSourceTable has records, and it logs any RuvoException. The rule only runs when something calls updatePaste. So an emptied clipboard leaves the action stale. The check also asks recordCount of a table that may not be active, and it dereferences ActionNamed without checking for null.

I'll move the rule next to QuorvUpdateDatasetActions as QuorvUpdatePasteAction and leave updatePaste as a thin wrapper. I'll also add an active() test and a null check on the action. The grid actions already refresh on focusChanged. I'll run both rules from that same lambda and also hook it to the event dispatcher's aboutToBlock, so they run whenever the program goes idle and not only on focus moves. The workspace QPointer guard stays, because shutdown must not touch the workspace.

As a second line of defence, PasteRecords should return early on an inactive or empty clipboard. A test should copy a row, empty the clipboard, spin an event loop briefly, and then expect Paste to be disabled, the window not modified, and the grid unchanged.